In a resolved call graph, the DOT output draws calls made inside a macro's expansion exactly like ordinary direct calls. Nothing shows that an edge came from a macro, or which macro it was. The edge should look different and carry the macro's name as its label, as pointer-dispatch edges already do. The style should be configurable, with a sensible default. This lets readers see why a function calls something its body never names.

Today the DOT writer checks a call's details only when the model is resolved. It decorates only kPointer calls: PointerAttributes reads the style once from the pointer_cfg key, falls back to style=dashed, and labels the edge with the dispatch member taken from `via`. The resolver is gaining a kMacro kind, and for it `via` holds the macro's name. The JSON and query outputs are learning to print "macro" and the `via` value, and the CSV report to name what a macro's use calls. The DOT writer, though, would draw these edges as plain direct arrows, so the one place a reader sees the graph would lose the distinction.

I'll mirror the pointer path rather than folding the two kinds into one helper. The label differs: a pointer edge shows the dispatch member, while a macro edge shows the macro's full name, with no member extraction. The style also wants its own key and default. So I'll add a macro_cfg key, default it to style=dotted, and read it lazily into a cached macroStyle_ the same way pointerStyle_ is cached. An empty configured value falls back to the default. Unresolved models stay undecorated. A test should check that a macro call in a resolved graph comes out as a dotted edge labelled with the macro, and that a configured style replaces the default.